Unit and relative-time formatting parse the locale tag from scratch on every call, and the relative-time path also rebuilds the locale's text each time to key its pooled ICU formatter. Locales should be resolved once and reused, with output and error messages unchanged.

Today format_unit_with_profile calls parse_format_locale, gets a bare LocaleId, and passes it to shared_number_symbols and unit_affixes. The relative-time formatter does the same, and its day_affixes then calls to_string(locale) on every call just to build the ObjectPool key. I'm switching both to find_format_locale. It yields a pointer to a resolved entry that carries both the parsed id and its text, so the key can use locale.text and ICU gets locale.id. In the unit path only the id matters, so I pass (*locale_id)->id to both helpers. An error still comes back through the same expected, so a bad tag should keep producing the I18N_FORMAT_LOCALE message. The entry's lifetime and whether the lookup is thread-safe probably depend on how the lookup stores entries, and that still needs a look.

Tests should confirm that an invalid locale gives the same error text as before, and that output for valid locales is unchanged. For relative time, two spellings of one locale should probably share a pool entry if the stored text is canonical.